The GIF helper declarations (colour bits, row order, frame mapping, transparent index) sit in the global namespace. Other image headers are moving into a project namespace, and bitmap types now live under the platform namespace. These declarations should follow, so callers and the unqualified TBitmap stop clashing.

This header declares GifColorBits, GifRowOrder, MapGifFrame, GifTransparentIndex and the palette type, all at global scope. MapGifFrame takes an unqualified TBitmap. Bitmap, colour and rect now live in tallyhouse::platform, so that name probably no longer resolves here. The other image headers (PNG encoding, colour reduction, the GIF writer, the HTTP chart) are being wrapped in tallyhouse::image, and this one has to match. Otherwise the writer, now inside that namespace, would be calling global helpers.

The simplest route is to wrap the whole header in tallyhouse::image and write platform::TBitmap, which resolves from inside that namespace. A using-directive in the header would leak names into every includer, so I avoid it. The matching source file has to define these functions inside the same namespace, or they become separate global overloads and linking fails. Tests that call MapGifFrame or GifRowOrder need qualification or a local using. A test should build and round-trip a small frame through the qualified names.